When "prefer UTF-8 locale" is on, the shell gets LANG and LC_ALL set to C.UTF-8 for whichever of the two the host profile leaves unset. An added LC_ALL overrides the user's own LANG or LC_* setting. Add the UTF-8 default only when the host sets no locale at all.

Today shellEnvironment checks LANG and LC_ALL separately and appends C.UTF-8 for each one that is missing. So a profile that sets only LANG=de_DE.UTF-8 still gets LC_ALL=C.UTF-8. LC_ALL takes precedence over everything, so the user's LANG is silently overridden. The same happens to a profile that sets only LC_CTYPE or another LC_ category. The per-key checks are the wrong model, because the locale is one decision spread across several variables.

I will replace the has lambda with a single any_of test. It asks whether any variable is LANG or starts with "LC_". Only when none match do I append both LANG and LC_ALL. Non-locale variables should not count. Tests should cover no locale, LANG only, LC_ALL only, an LC_ category only, unrelated variables only, and the preference switched off. The existing test that expected "[de_DE.UTF-8|C.UTF-8]" must now expect an empty LC_ALL.